Every frame pays to reset the full depth buffer and redraw the background, even when objects cover only a small part of the screen. Clearing should touch only the screen area objects actually wrote, and the background should be restored cheaply from a prepared page.

This umbrella header pulls in the render modules and describes each one. Its notes say the depth buffer holds 1/z per pixel for the objects and the back buffer is the page being drawn. Nothing there tracks which pixels were written, so resetting probably means sweeping the whole depth buffer and rebuilding the whole page, even when the objects fill only a small rectangle. I plan to have the depth buffer remember the area written since its last clear, and to give the back buffer a page copy that restores the background in one pass. Both the triangle bounds and that written area are screen rectangles, so I want one small shared rectangle type in its own header. A private struct inside the depth buffer would leave the rasterizer with a separate copy of the same idea. The umbrella must include the new header, and the file map comments must describe the new roles.

Edge cases matter. An empty area after a clear must reset nothing. Bounds must be clipped to the screen so a partly offscreen triangle cannot extend the area past the buffer. The growing area has to be a true union of every triangle drawn. Tests should check three things: after drawing triangles, the tracked area covers all of their bounds; a clear resets exactly that area and leaves it empty; and a page copy reproduces the background pixel for pixel.